A theme author today has no way, from the command line, to compare a theme folder against the published list of theme slots. They cannot see how many of the expected files are already in place, and they get no checklist of what is still missing. I want a command that reports how many slot files are in the folder's import area, out of the total. It should also write a checklist into that folder. Its exit code should show whether a checklist was produced, so the check can be scripted.

The command table already has several entries: install, update, back, uninstall, uninstall-all, and a sound-check that reports on the WAVs in --theme-folder. Nothing in it looks at the theme slot list. The window path will load the slot list at startup, but the commands dispatch before that point, so each command that needs the list has to load it itself. I'll add a handler that calls loadThemeSlots on the state and copies themeFolder and themeStyle from options.theme, the same way the window would set them. It then works out the import folder with importFolderOf. I'm reusing the helpers for the slot list and the checklist rather than writing another counter, so the command and the window agree on what counts as present.

There are two edge cases. The slot list can be empty because it couldn't be read, and the theme folder can be empty because --theme-folder wasn't passed. In either case I skip exportChecklist but still log the count, showing "none" where the checklist path would go. The exit code comes from exitCode on whether a checklist path came back. The includes for the slots headers have to be added. A test should pin down three things: the logged "Theme files: x / y in folder" line, that a checklist file gets written when both inputs exist, and a non-zero exit code when the folder is missing.